The geometry page does not fit a laptop screen. At 1366 or 1280 pixels wide with roughly 700 pixels of height, the tool palette overflows: its help text is clipped or hidden below a scrollbar. At half of a 1366-pixel screen the page needs more width than is left beside the wizard's own column, so the canvas and the object column cannot both be seen. The page should fit these sizes in both Russian and English, with the palette and its help fully visible and the canvas and object list usable on a narrow window.

Today buildGeometryPage puts a fixed-width palette scroll area next to a plain horizontal QSplitter. The splitter holds the canvas and the object/property column, and that column is given width w through setSizes({900, w}). buildToolPalette adds one full-width QToolButton per row of kPalette, showing text beside the icon, directly to the palette's vertical layout, and the help label goes after them. The splitter's minimum width is therefore roughly the canvas minimum plus the column's width. The palette's height is the tool count times at least 34 px plus the help. On a short window the help wraps, falls below the scroll area's edge, and the user has to scroll to read the key hints.

For width, the splitter should change orientation depending on the space it has, and I prefer that to shrinking the column. I'll subclass QSplitter as FitSplitter and do the work in resizeEvent. If the width is at least kCanvasMin (320) plus wideRightWidth plus the handle, it stays horizontal. Otherwise it becomes vertical, with the canvas above the column. minimumSizeHint reports kNarrowMin (240) as its width, so the page's minimum can drop below 683 − 232. When the mode flips I reset the children's minimum and maximum widths, let the property scroll area show a horizontal scrollbar as needed in narrow mode, reduce the canvas minimum height from 180 to 120 and the legend list's fixed height from 176 to 88, and call setSizes again. The arranged flag plus the orientation check make repeated resizes in the same mode do nothing, so the user's splitter drag is not reset on each resize. Only a real flip resets it.

For the palette, I'll switch the buttons to icon-only mode and lay them out four per row in a grid when the viewport is shorter than the one-per-row layout would need. The buttons move into a QGridLayout now, placed at (i, 0) at first, so that PaletteFit can rearrange them without rebuilding anything. The test it uses has to avoid oscillating. When the palette is already compact, its measured height understates the full height, so fullHeight adds back the rows the compact layout saved and compares against that. PaletteFit listens for Resize and Show on the scroll area through an event filter and only acts when the mode actually changes.

Icon-only buttons lose their names, so each button keeps two tips: the present key-hint tip under "textTip", and under "iconTip" the same tip with the name in front. The tip is swapped on each switch. The help label gets the object name "paletteHelp" so a test can find it. PaletteFit is parented to the scroll area, so nothing has to own or free it. If propertyPanel is absent, panelScroll and objectList stay null and arrange skips them. FitSplitter also returns early when it has fewer than two widgets.

The palette scroll area's fixed width is still computed from the full-text button width, so the grid of icons fits inside it. Other places also crowd a laptop screen: the file maker's eps tab should scroll rather than let its summary cover the map. That work probably belongs in the same series, with the map's minimum height reduced as well.

The test should build a real MainWindow with the registered editors and the theme stylesheet, in both languages. It should check that the page's minimum width hint is at most 683 − 232. Then, at 1366×715, 1280×667 and 683×715, it should check that the palette's vertical scrollbar maximum is 0, that the help label is at least as tall as its heightForWidth, and that the splitter is horizontal at the first two sizes and vertical at the half-width size.